The volume renderer's uint16 walk loop on x86-64 still uses only the AVX2 path. CPUs with AVX-512 could take 16-wide cell runs, so long runs leave throughput unused. Use the wider instructions when available, and keep the results exactly the same as today.

Right now walkRun, for uint16_t accumulators, checks f.vectors and a run length of p1 - p0 >= 7. It then dispatches to the AVX2 walker on the slice's CellKind, Codes or Bytes, and the scalar code handles whatever is left. I want a wider stage in front of that. When f.wide is set, vectors are allowed and p1 - p0 >= 15, I call walkCellsAvx512, templated the same way as the AVX2 walker, and it returns the next p0. If it reports p0 > p1, the run ended early, probably through bandSkipped or termination, so I return at once. Otherwise the tail goes on to the existing AVX2 check and then the scalar code.

Chaining the stages this way reuses the AVX2 path for 8–15-cell tails instead of duplicating it. Elsewhere I still need the new header, the f.wide flag with CPU detection, and build flags for AVX-512. Tests should check that output is bit-identical to AVX2 and scalar for both cell kinds, for run lengths around 15 and 16, and for early termination.